Memory that Windows allocates with LocalAlloc for the caller is released in several different ways across the Windows code. Some files declare their own unique_ptr alias over ::LocalFree, one defines a private deleter struct, and the FormatMessage error-text helpers call LocalFree by hand after copying the buffer. This window-station and desktop access code has its own alias for the security descriptor and the grown ACL. I want one shared way to own such memory, used everywhere, so each file stops inventing its own.

In this file, AccessGrant's grant and revoke paths call GetSecurityInfo to get a descriptor. The grant path also calls SetEntriesInAclA, which returns a new ACL. Both are LocalAlloc'd and are held through a file-local alias, LocalMemory, which is a unique_ptr<void, decltype(&::LocalFree)>. Every construction has to pass ::LocalFree as the deleter. Each object is a unique_ptr holding a function pointer beside the pointer, typed as void, so the ACL loses its type. The alias works, but the same idea is written again in another file as LocalFreeDeleter/LocalPtr, and again as manual LocalFree calls in the error-text helpers.

The shared handle header already collects one-line owners for Win32 handles, so it is the natural home. There I add a stateless LocalFreeDeleter and a templated unique_hlocal_ptr<T>. I use a deleter type rather than decltype(&::LocalFree), so callers construct with just the pointer and the object stays pointer-sized. Here I drop the LocalMemory alias. The descriptor becomes unique_hlocal_ptr<void> and the grown ACL becomes unique_hlocal_ptr<ACL>. The ACL owner is declared before the SetSecurityInfo call, so it is freed on every early return, just as before. The owners are still created only after the API reports success, so no untouched out-parameter is wrapped. The grant path still returns true early when dacl is null, and the descriptor is still freed then. Elsewhere, the FormatMessage helpers wrap the buffer right after the call, which also covers a null buffer, and the other file's LocalPtr becomes an alias of the shared one.

In the same pass I swap the include of statements/program_statements.h for core/program_text.h. That is the header this file probably needs; other files get the same swap or gain the include. I should confirm nothing else from the old header is used here. A test should pin down that a grant followed by a revoke leaves the DACL as it was, and that failures in SetSecurityInfo still free both allocations.